Saving a mailing list loses or corrupts some names: characters that Windows-1252 cannot hold (Cyrillic, for example) are lost, and text like "Ã©" comes back as a different string. Every row saved should load back exactly as it was written.

As far as I can tell, mailingBytes writes every file in Windows-1252. That suits the usual French accents, and the existing test rows with "Sté", "Zoé" and "Éric" should keep passing. A name like "Иван" has no Windows-1252 form, though, so it cannot survive the save. "Ã©" fails differently: its Windows-1252 bytes probably form valid UTF-8, so the loader likely reads them back as "é".

I plan to keep Windows-1252 as the default, so plain lists stay readable to whatever already consumes them. When a list would lose characters or read back differently, I will write UTF-8 with a byte order mark instead. Writing UTF-8 always would be simpler, but it changes every file. The header comment needs to state this rule. The test should check the exact bytes for both names: the mark, empty fields joined by semicolons, and CRLF at the end. It should also confirm that Charge_Mailing returns the same Nom.